Every time the project list is read again, every card in the project grid goes blank. Its preview is thrown away and read from the store once more, even when nothing about that project changed. This happens on every refresh, for example after returning from a room, and it costs time and flicker. Previews of projects that are still there and unchanged should stay as they are. Only cards whose project actually changed, or disappeared, should be redrawn.

Today `ProjectListModel` listens to `listChanged` and skips the reset only while the state is pending and the row count matches. In that case it emits `dataChanged` over every row. Once the fresh list arrives, it always resets the model. On the grid side, `ProjectGrid::onListChanged` calls `m_delegate->forgetPictures()`, so every painted picture is dropped. On top of that, `refresh()` in the state clears all previews up front. The whole chain discards everything on each read.

The state now keeps previews across refreshes and drops only those of projects that are gone or whose record differs, by comparing with `sameProjectRecord`. Given that, the grid should stop forgetting its pictures, since each picture goes away along with its preview. The model needs to remember the list it last showed, in `m_shown`. When a finished read returns the same ids in the same order, it emits `dataChanged` only for rows whose record changed, and skips the reset. If the count or the order differs, or there is no list, a reset is still right, because row identity has shifted.

While the state is pending with the same count, I now return without emitting anything, because the old list is still what is shown. Edge cases: an empty list with zero rows takes the same-rows path and emits nothing. Losing the list entirely resets to zero. The constructor must seed `m_shown` when a list already exists. Tests should cover these cases:
- an identical re-read emits no `dataChanged` and no reset;
- one renamed project emits for exactly its row;
- a reorder resets;
- a pending refresh emits nothing.